While the host's clock stays held after playback starts, each held block asks for a full modulation restart. Lanes that are already sounding keep fading back to their restarted values. Sounding lanes should run on and only silent lanes should restart. A full restart that is already pending must still happen.

Today the restart request is a single atomic bool. restartModulation sets it, and restartIfRequested swaps it back to false and acts on every lane. A lane whose last chunk was not silent gets restartModel with a restartFadeMs fade; a silent lane takes the other path. The transport watch now tells a real start or jump apart from a block where the clock is still held, so the effect needs a weaker request that only reaches silent lanes.

I am making the flag an int holding none, whereSilent or everywhere. restartModulation stores everywhere unconditionally, so it always upgrades. The new call uses compare_exchange_strong from none, so it never downgrades a pending full restart; a plain store would lose that restart if both arrive before the next block. In restartIfRequested, a non-silent lane gets the faded restart only when the request is everywhere. The processor has to carry the three-way value per channel and merge new requests with std::max. That relies on the Restart enum being ordered none < whereSilent < everywhere, which I still need to confirm. Tests should pin down that held-clock blocks yield whereSilent and that a pending everywhere survives a later whereSilent.